The thumbnail loader cannot ask whether a file's thumbnail is already made without blocking in take(). Once it takes a thumbnail, it must use it or lose it, so the work is redone. The loader should gather finished thumbnails without waiting and hand back any it ends up not using.

Today take() waits until job i is Done and then hands over its thumbnail. There is no way to ask first, and no way to return a result. The loader now fetches names in batches (LoaderFileNames with a count) and checks LoaderListed before adding. So it probably wants to take only thumbnails that are ready, and stop partway through a batch when the list changes. A thumbnail taken and then not shown would otherwise be made again. I add ready(i, path), which under the mutex reports that the job is Done and its path still matches. I also add putBack(i, outcome, thumb), which restores Done, sets made from whether the outcome is Made, and moves the bitmap back in.

putBack leaves job.path alone. So a later take() under the same name gets the thumbnail again, and under another name take() drops it and makes it again, as it already does. putBack also lowers next_ to i, probably so that the bookkeeping that runs from next_ comes back to this job. It then notifies the condition variable so that any waiters wake. Both functions ignore an out-of-range i. Tests should check three things. First, that ready() is false while the job is pending and false for a different path. Second, that a failed outcome that is put back comes out of take() as a failure again. Third, that take() after putBack returns the same bitmap without making it again.